Each unit-test fixture builds and tears down its own scratch directory in its own way. This fixture names its directory from the process id and the test name, and other fixtures also juggle HOME and read or write files by hand. I want one shared way for tests to get a throwaway directory that always cleans up after itself, so the fixtures stop duplicating fragile setup.

Right now ClaimsFixture::SetUp builds root_ under the system temp directory from getpid() plus the current test's name, creates it, and TearDown removes it. The name is predictable and could collide between runs. Cleanup also fails if a test leaves a directory unwritable, and hand-rolled setup like this is copied across the lockfile, MCP config and installer fixtures, though the MCP config and installer ones use mkdtemp rather than the process id and test name. The process tests already have a TempDir that uses mkdtemp and restores owner permissions before remove_all. So I'll move it into a shared test-support header with an EnvGuard and slurp/spill helpers. Each fixture then holds a TempDir member and doesn't rebuild it by hand.

Here the fixture gets a jov::test::TempDir tmp_ member and initialises root_ from tmp_.path(). Member order matters: tmp_ must be declared before root_ so its constructor has already run. SetUp then only computes me_ from the canonical root, and TearDown goes because the destructor cleans up. The unistd include is no longer needed. The existing claim tests should still pass unchanged, and each test gets a fresh directory.